Large readings such as timestamps or 10^12-scale counts are now read into the cell buffer as differences from a common integer reference, so they keep their decimals. Transforms (square root, logarithm, reciprocal, arcsine and the others) still act on those stored differences as if they were the values. That gives wrong results, and its range checks test the wrong numbers. A transform of shifted data should give, once the reference is added back, the same values and the same log lines as transforming the absolute data. The small differences between transformed values should stay precise. Negative-value and range checks should judge absolute values.

The cell buffer now has a Reference, and the value of a cell is Reference + Values[p]. The reader sets it from the integer part of the first value once that value's magnitude reaches 10^6, and leaves it at 0 for ordinary data. ApplyTransform was written before this, so it probably applies each formula, and its negative and arcsine range checks, straight to Values. With a reference of 2^40, the square root of a stored 3 is taken in place of the square root of 2^40 + 3. A buffer holding 1, 2 over a reference of -10^6 passes the negative check although every real value is below zero.

The simplest fix would be to fold the reference back into the values and set it to 0 before transforming. That throws away what the reader gained. The spread between √(2^40) and √(2^40+8) is near 4/2^20, and as the difference of two doubles near 2^20 it keeps only a few digits. I want each formula applied to the absolute value, with its result stored again as a difference from a new reference. For the shifted forms I would write log as a log1p of the ratio to the reference and the root as a difference of square roots, so the spreads between transformed values keep full precision. I still need to check in ApplyTransform how each code maps to a formula, including the negative ones, and how the new reference is chosen.

Edge cases: a NaN cell must stay NaN, and an unshifted buffer must keep Reference 0. The checks must read Reference + Values before anything is changed. A refused transform must leave Values untouched and show only "No transform applied: some negative values." The log lines must not depend on the shift.

The test feeds the same data both ways. One buffer holds 2^40 + {0, 1, 3, 8, NaN} with reference 0, which doubles hold exactly. The other holds {0, 1, 3, 8, NaN} with reference 2^40. For codes -3, -2, -1, 1, 2 and 3 it checks that the log lines are equal, that the plain buffer keeps reference 0, and that Reference + Values agrees with the plain result to within 4e-16 relative. For codes 1, 2 and 3 it also compares Values[3] - Values[0] with a Taylor series in 8/2^40 to 1e-15 relative. That series is 4/2^20 - 8/2^60 for the square root, 8/r - 32/2^80 for the log, and -8/2^80 + 64/2^120 for the reciprocal. Last, a positive buffer over a reference of -10^6 must be refused with the negative-value message and keep its values.